The main window's control identifiers live in two separate headers under the generation engine, one namespace for controls shared by a run and another for mode-specific ones. Each naming mode has to include both headers and remember which namespace a given control belongs to. The split is arbitrary, since every one of these controls is on the same main window. Identifiers such as the nickname list, the pattern checkboxes, the radio buttons and the main window handle should all be reachable from one main-window controls header and one namespace. It should live apart from the generation engine, so other code can use it without reaching into engine internals.

Right now the nickname mode includes both engine/generation/main_window_controls.h and engine/generation/mode_controls.h. It pulls kMainWindow, kNicknameRadio and kNicknameGenerate from run_controls. It pulls kNicknameList and the four pattern checkboxes (kPatternDouble, kPatternLittle, kPatternSuffix, kPatternDear) from mode_controls. The poem, English, combination and classic modes do the same. Combination even mixes the two inside one function: kCombinationGenerate comes from run_controls while kCombinationStop and kCombinationExport come from mode_controls. That mixing is the clearest sign the split is by accident, not by design. They are all main-window controls.

I'll merge both sets into one header, controls/main_window_controls.h, under a single main_controls namespace, and point every mode at it. I could keep the two headers and just move them, or have one re-export the other. That keeps the "which namespace?" question alive for no gain. Moving the header out of engine/generation also lets non-engine code refer to these names without depending on the engine directory.

The behaviour has to stay exactly the same. Only qualifiers and includes change. NicknameCandidate keeps its order of checks, so the first ticked pattern still wins, and the mode_texts strings stay untouched. BuildCandidates still disables the generate button, and scoring still goes into the nickname list. The merged namespace needs every identifier both old namespaces held, with no name collisions. I should check that no two old constants shared a name with different values. Every other includer of the old headers needs updating, and the build will flag any I miss. A test should confirm each mode still resolves its radio button, list and pattern controls to the same widget names as before. It should also pin down that NicknameCandidate returns the same strings for each ticked pattern, and an empty string when none is ticked.